Three art modules each keep their own private copy of the helper that makes a transparent picture at a logical size and a device pixel ratio. The copies have drifted a little: one takes a width and height, and one defaults the ratio to 1. Any fix or change to how ratio-aware pictures are allocated has to be made in three places, and a mistake in one copy could make pictures the wrong size on high-DPI screens. I want one shared definition that every picture painter uses. I also want a test that pins down that pictures drawn at a ratio keep their logical size and their look.

Right now this file has an anonymous-namespace `blank(QSize, qreal)`. It allocates ceil(size × ratio) device pixels in ARGB32_Premultiplied, sets the device pixel ratio and fills the image transparent. `fourFaces`, `titlePicture` and `errorPicture` all start from it. The other art files have the same body under the same name. The marker file's copy takes a width and height, and another file's copy defaults the ratio to 1. Nothing is wrong with any single copy. The trouble is that there are three of them, so they can drift apart.

My plan is to lift this file's version out of the anonymous namespace and give it a distinct public name, `blankPicture(QSize, qreal)`, declared in the shared header. That header already says every picture takes a device pixel ratio, so the function belongs there. I'm choosing a new name rather than exporting `blank` because the marker file keeps a local `blank(int, int, qreal)`, and its call sites shouldn't have to change. That `blank` becomes a one-line forwarder that builds a QSize. A public `blank` in the same namespace would at least be confusing next to that overload. I'm dropping the default ratio argument. The one caller that relied on it, `appIcon`, will pass 1 explicitly, which makes the ratio visible at every call site. The other file's callers only need the rename. Its painters are probably already inside the art namespace, so unqualified lookup should find the function, but I still need to check that.

The test should draw a few fretboard pictures at ratio 2. It should check the device size is doubled and the ratio is reported, and that the cached picture equals the freshly drawn one. Scaled back down, each should stay close on average to the ratio-1 picture. It should also check that titles, button faces (including a fractional ratio of 1.5), the vertical title and a key picture report their logical size through `deviceIndependentSize()`, with a ratio above 1.